Copying a layer element, or one of its block arrays, can leave the target half-changed when memory runs out. A failed array copy leaves the destination emptied rather than as it was. A failed element copy can leave the new mapping and reference modes next to old or partial arrays. Callers such as the geometry and mesh copies need these copies to be all-or-nothing: on failure the target stays exactly as it was, and on success it is fully replaced.

Today `CopyBlockArray`, when the block sizes match, clears `to` first and then calls `SetCount` and `memcpy`. If `SetCount` fails, the function returns false and `to` has already lost its contents. The differing-block-size path goes through `KBlockArray::CopyFrom`, which already builds a separate copy and exchanges it in, so only the same-block-size path has this problem. `KScnLayerElement::CopyFrom` is worse. It calls `OpenItems`, assigns both modes, then copies `mDirectArray` and then `mIndexArray`. If the second copy fails, the element holds new modes and new direct data next to a cleared index array.

My fix is to build the result in a local `KBlockArray` with the source's block and item size, and only exchange it into `to` once it is complete. For that I need a noexcept exchange on `KBlockArray` that covers every field, including item size. `CopyFrom` can then use the same exchange instead of its own field swaps. In the element copy I copy both arrays into temporaries made with the element's own block and item sizes. Only when both copies succeed do I call `OpenItems`, set the modes and exchange the arrays in, so a failure touches nothing. I am not sure what `OpenItems` does, so I keep it on the success path, still before the assignments. An empty source still ends up as an empty target. Tests should make `SetCount` fail and check that `to` keeps its old items. They should also make the index copy fail and check that the direct array, index array and both modes are unchanged.